Two sound-latency benchmarks end the same way. Each checks whether enough tones and clicks were heard and prints "too few sounds found" if not. Otherwise it prints the spread of press lateness, the spread of click lateness and the median press over the median click. That tail is copied in both places, so the two can drift apart. It should be written once, with each benchmark keeping its own labels and output.

In this benchmark, main gets a SoundTiming::TurnLateness from latenessOfTurns and binds local references to pressMs and clickMs. It checks late.enough(presses) and, if that fails, prints "too few sounds found" and returns 1. Otherwise it calls printSpreadMs twice and prints the median difference with percentile. measureAlone in the other benchmark does exactly the same, with different label strings. I'll move that block into an inline helper next to TurnLateness in the SoundTiming header, and have that header include BenchTiming.h. The helper takes the lateness, the press count and the three labels, and returns false after printing the shortfall message. I considered making it a member of TurnLateness. A free function keeps the struct a plain data holder, and the labels really belong to each caller anyway.

Here main then calls the helper and returns 1 on false. The local references and the using-declarations for percentile and printSpreadMs become dead, so they go. The other file still uses printSpreadMs, so it keeps that using-declaration. The output has to stay byte-identical: the same message text, the same "%.1f ms (medians)" format and the same exit codes, including the case where exactly half the presses are heard.